A controller reset through hciCoreResetStart ends advertising and any open connection, but the host is never told that the link has gone. The application keeps acting as if it were still connected. DmDevReset behaves differently: it sends the peer a terminate. A reset should behave like a real controller reset, and both entry points should do the same thing. The host should get DM_CONN_CLOSE_IND with status 0x16 before DM_RESET_CMPL_IND. The peer should lose the link only by its supervision timeout. A pending address set with HciVscSetCustom_BDAddr should still take effect.

When the simulated stack handles a pending reset in run_once, it ends DTM, reattaches the radio, stops advertising and scanning, clears the advertising flag and applies any pending address. A live connection is never closed toward the host, so no DM_CONN_CLOSE_IND is raised. Queued controller events that were never reported also survive the reset. DmDevReset gets around this by calling disconnect with kLocalHostTerminated before it sets reset_pending. That is wrong for a reset, because the peer receives a terminate it would never get from a controller that simply restarts.

I want a single reset path for both callers. The link layer gets a reset that drops straight to standby. It also clears the tx queue, the in-flight flag, the encryption and key state, and the terminate bookkeeping, and it sends nothing over the air. In run_once I clear the pending event queue before reporting the close. The order matters: if I cleared the queue after reporting, the freshly reported close would be wiped out. Then, if the stack is connected, I call ll_disconnected with kLocalHostTerminated, so the close arrives ahead of the reset-complete event. With that in place, DmDevReset only needs to set reset_pending. The header comment on hciCoreResetStart has to describe the new behaviour.

In the test module I remove the resume_advertising switch and always pass DM events to AppSlaveProcDmMsg. I still need to check that no test sets that switch. The test connects first and completes an MTU exchange, which proves the link carried traffic both ways before the reset. It then resets with a new address and asserts four things: exactly one DM_CONN_CLOSE_IND with kLocalHostTerminated, ordered before the last DM_RESET_CMPL_IND; the phone noticing the loss within 6 seconds with reason kConnectionTimeout; the new address being in effect; and advertising still working afterwards.